When the pruned sphere sweep cannot rule out that a skipped quadruple mattered, the documented contract says the records are left incomplete and the caller must sweep again. Every caller therefore has to repeat the sweep itself. The sweep should redo the quadruples in full on its own, so results are always complete and the flag only reports that the redo happened.

Today the SweepOutcome comment says that when prunedSweepFailed is set, the records are incomplete and the caller must sweep again in full. The one caller I know of is fastSweep. For sphere records it copies rec, runs sphereSweepFast with pruning, and if the flag is set it restores the copy, resets the outcome and runs the sweep again without pruning. That means a full copy of the records on every sweep, and every caller has to remember to do the same. The sphere sweep code is being reworked anyway, with the memory lists and tally moving into a shared PieceRecords, so the full re-sweep probably belongs inside the sphere sweep, and the flag becomes a report.

In this file only the documentation changes. The field comment should say the quadruples are "swept again in full", and the block comment should say they are swept again and that prunedSweepFailed records this. In fastSweep I drop the copy and the retry branch. The unused sphereRadii wrapper can go as well. One thing still needs a look: the internal redo has to start from cleared records and a fresh outcome, but it must keep the flag set afterwards. A test should force a pruned sweep to fail and check two things: the flag is set, and the records and histogram match an unpruned sweep exactly.